The saver maker only looks at the files directly inside the chosen folder. Most people keep their pictures and music in subfolders, so they end up with a saver that has few entries or none. The maker should collect files from the folder and its subfolders by default, with a `--top-only` choice to keep today's behaviour. A large tree can hold tens of thousands of files, so the caller needs progress reports while files are found and written. The reported picture count should match what the saver will actually read back, and should also say how many of those pictures a Windows saver would see.

Today `MakeSaver` gets the folder's entries from `platform::listFolder`. It keeps only those with `isFile` set, drops the saver's own name and the settings file, and sorts the rest into pictures and tracks by extension, counting everything else as skipped. Subfolders are never entered. `result.pictures` is set from `pictures.size()` before anything is written, and the list entries go out through the `set` lambda one key at a time, with no sign of progress. For a deep music or photo tree that means a near-empty saver and a silent wait.

I want the file discovery in one small helper that hands the work to `WalkFolder` from `folder_walk.h`, passing along `request.subfolders`. When `request.progress` is set, the helper wraps it in a callback that reports the Looking stage with a running count. When it is not set, the callback stays empty, so the walker has nothing to call. I still need to confirm that `WalkFolder` returns regular files only, since the `isFile` test goes away. I also need to confirm that it returns names relative to the folder, because the skip tests compare `name` with `request.name` and `folder + name` with `result.settingsPath`. With relative names, the saver's own entry only matches at the top level, which is where it lives, so that check still works. The usage text says hidden folders are left out, so the walker should be doing that.

For writing, I would rather not keep two separate loops through `set`. I want one pass over both sections, Pictures then Music, with a shared `done` counter and a `total` equal to the combined size. That way the Writing stage reports a count that rises steadily toward a fixed total. The helper stops at the first failed `writeString`, and it is chained as `ok = ok && ...`, so it does not run at all once an earlier `set` has failed. The existing error path then reports that the settings file cannot be written.

The picture count moves to after `flush`. The profile reader now returns every key instead of cutting the list at Windows' size limit. Reading the Pictures section back from a fresh `ProfileFile` on `settingsPath` therefore gives what the saver will really see. If `listEntries` ever produces two names that land on the same key, the read-back count probably collapses them, which `pictures.size()` would not do. `WindowsKeyListCount` on the same keys gives the count a Windows saver would see. The result needs a `windowsPictures` field, and `SaverRequest` needs `subfolders` and `progress` fields. `result.tracks` stays `tracks.size()` as before. The command-line tool needs the `--top-only` switch and some use of the new progress reports.

Tests should cover these cases:
- Files in nested folders are listed.
- `--top-only` (`subfolders` false) returns only the top-level files.
- The saver's own name and the settings file are still excluded.
- Progress calls report the final Writing total as pictures plus tracks, with `done` reaching it.
- No callback is needed when progress is empty.
- With enough long names, `pictures` counts every entry while `windowsPictures` falls below it.